Two situations in a purchase's life are missing from the stage-by-event table that pins down what each purchase hears.

The first is a web order that must wait because an earlier purchase of the same player is still being confirmed by its poll. This can happen even when the purchase was opened before that player logged in.

The second is a wallet purchase taken down in front whose poll ends while the wallet has the app away. That should not report a failure while the player may still be paying.

Both need every event covered, so regressions in either are caught.

The table runs a purchase, "A", through each stage, fires one event, and checks three things: what is shown, whether the hold is kept, and what the game heard. It covers eight stages today, from Choosing through Settled. The purchase logic is gaining a held-back order stage, and a rule that an unpaid poll ending off screen with the wallet's order out and the app away reports nothing. Neither has a stage here, so neither has rows, and a change to either would go unnoticed.

I add OrderWaiting right after Choosing and PollingWalletAway right after PollingUnseen. nameOf indexes a plain array by the enum's value, so the array must gain "order waiting" and "polling wallet away" in the same positions. Otherwise every later name shifts and failure messages become misleading. I also add kWalletPaid, "A success 充值成功 6", for a wallet answer that arrives during that poll.

Reaching OrderWaiting honestly is the subtle part. The wait is judged when the order is sent, for the player it is sent for, so I need A opened while no one is logged in.

I set the status delay to 20 and pay an earlier purchase "E" on its web page. Then I take it down and assert one poll is running, log out, and open A, which should open at once. Next I put the known user back directly through ShareVale rather than by a login event. A real login would open its own window and disturb the centre, so this needs the channel header.

After tapping the quipay icon and pay, and running one second on, the centre must still be up: A's order is waiting for E. The rows then say:
- close, takedown and root dropped end A unreported on "game", with the hold kept;
- the app leaving keeps the centre;
- a logout, another login, or a logout then the same login drop the order and leave the centre, since it is not sent for a player who has gone;
- a wallet answer for the player itself and an order reply do not apply;
- the earlier poll's end, E confirmed on its 21st poll about 40 s on, lets A's order go and the pay page appear.

For PollingWalletAway I install the wallet scheme and leave the wallet as the only way. I make getUserSuccess answer unpaid ("z" of "0"), pay A by wallet, and check HasFatalFailure, because payByWallet asserts inside. Then I take A down in front, assert exactly one poll has started, and send the app to the background.

No screen is left, so close, takedown and root dropped do not apply. Returning before the poll ends lets it end in front and report kUnconfirmed. A logout or another login reports nothing and drops the hold. A logout then the same login keeps the hold silently. The wallet's own answer reports kWalletPaid. Another player's wallet answer reports nothing. The poll's end itself reports nothing and keeps the hold, which is the core of the new rule: the wallet's answer or the return still decides.

I prefer extending the table over writing separate tests because the table forces a decision for every event in each new stage. The "no wallet order" and "no order out" rows document which combinations cannot arise rather than leaving gaps.

The same-player wait test elsewhere gets matching cases for the away wallet takedown and the logged-out entry. Those cover sequencing across purchases, while this table covers each event in isolation.